The archived-settings list in the firmware restore dialog does not match the settings grid in two places. First, on units where a second speaker choice switches the music equaliser to a different preset list, the backup list still names the standard options. It shows a different preset from the one the user actually picked. Second, the speed-dial sub-page of the restore dialog never shows the archived speed-dial numbers, even for products whose archive holds them. The list should show the preset the grid would show, and it should show the archived speed dials wherever the product keeps them. That way the user can check what a restore will write back.

Today a Choice value in a BackupValue has a fixed set of (code, text) pairs plus an "other" text. BackupValueText walks the choices and falls back to that text. Nothing lets the choice depend on another setting. The grid already handles this with AlternativeOptions, for example kMusicWithCode1 keyed on the speaker code in w4. So the list and the grid disagree whenever the speakers ask for the music presets. I want BackupValue to carry an optional pointer to an AlternativeOptions. A small WithAlternative helper sets it, so the existing constexpr constructors stay as they are. When the alternative's position reads its trigger value from the archived record, the text comes from the alternative's options, indexed by code. A negative or out-of-range code returns the empty BackupText, which is the "-" case, rather than falling through to the normal choices. Reusing the grid's own struct from grid_rows.h keeps one definition of "which presets apply when". That beats duplicating choice tables. It also needs a constant for the 0x3112 from 3.3 case, with the speaker code in w3.

For speed dials, I'll add a speedDials flag on BackupGroup and a BackupShowsSpeedDials(productId). It looks up the first group in each of chains 1 to 3 that contains the product and reports whether any of them sets the flag. The restore dialog calls it on the speed-dial sub-page to fill the archived numbers. The dialog also needs to pass the speaker accessory into the SettingsContext so rows that depend on it resolve as the grid does.

The separate 0x5590 part goes away. Its groups presumably move into the rewritten 0x6806 file, so BackupRows5590 leaves the header and the chain. The cross-check test comparing list and grid should cover the alternative presets. Its Audio Boost known differences become a general whole-word rule, so that list is empty.